The agency window reads its detail fields into an agency record in two separate places: once to check the printed values, and once when saving. The two copies can drift apart, so a field added later could be checked but not saved, or the reverse. The window should read the detail the same way in both places.

Right now `valoriStampa` builds an `Agenzie::Agenzia` from the boxes (tocod, torag, topiva, tocf, toindi, tocap, toloca, topr) and hands it to `stampati::ValoriDi`. `scrivi` builds its own `Agenzia` from the same boxes, field by field. The only differences are that it trims OCOD with `vb::Trim`, works out OPWD from the password box or the unreadable stored value, and sets `caricata`. This is duplication, and a field added to one list but not the other would quietly diverge.

I will pull the field reading into one private const helper, `mostrata`, which returns the agency as shown, without the password. It goes in the header next to `valoriStampa`, and the header needs to include `archivio/agenzia.h` for the return type. `valoriStampa` then only wraps it in `ValoriDi`. `scrivi` starts from it and still trims OCOD and sets OPWD and `caricata` itself. Trimming stays in `scrivi` so the printed values keep seeing the untrimmed code, as they do today. A test should check that a save still writes a trimmed code and every shown field, and that the printed-value comparison does not change.